When a recording is sent to the PACS and the program ends before the delivery is noted, the same recording gets sent again. A delivery that reaches the PACS should be recorded on disk right away, before the association is even released. That way no shutdown can cause a duplicate send.

Today `sendPacsFile` sets up `store` with its timeouts and cancel token and calls `sornhapStoreScu`. Nothing is written until the whole exchange returns, release included. If the program is closed or killed between the PACS accepting the object and our own bookkeeping, the recording still looks unsent, so it probably goes out again later. The fix is to note the delivery from inside the store itself. `store.setOnStored` runs a callback once the PACS confirms storage. That callback calls `CDcmSentMarks::recordDelivery` with the folder of `m_ecgPath` and the recording's id.

The thread needs to know which recording it is sending. So `m_deliveryEcgId` is reset to -1 in `setRequest`, and `sendCurrentRecording` now passes `ecgId` through `sendPacsFile`. The mark is only set up when the id is positive, so requests that carry no id never write one. The lambda captures the folder and id by value, so it does not depend on thread members changing afterwards. A test should check that the mark exists after a confirmed store even if the release then fails or is cancelled, and that no mark is written when the PACS does not confirm storage.